When OmegaT users take the kit's texts out as XLIFF, OmegaT treats whatever sits in a unit's target as the text to translate. Any row that is already translated therefore shows up with its translation as the source text. The TMX export is meant to bring those translations along as a memory, but it points at the ordinary XLIFF.

I want an XLIFF export made for OmegaT, offered beside the others. In it every target carries the source text, and the existing translations reach OmegaT only through the matching TMX. Without this, OmegaT cannot be used to translate the kit properly.

Today TextFormat lists PO, a PO template, XLIFF, CSV and TMX, and the window's filters, names and suffix lookups all come from that list. XLIFF is written by writeXliff, which puts each row's translation in its target. writeTmx names its companion file (TmxFile::Header::segmentsFile) after the XLIFF format's first suffix, so "texts.tmx" refers to "texts.xlf". For OmegaT that pairing is wrong. It translates what a target holds, so a translated row's translation would appear there as text to translate, and the TMX's translations would never line up with the segments.

I'll give XliffFile::Header a Targets choice, either Translations or Sources, defaulting to Translations so existing callers stay as they are. With Sources, every target is the source text in state `new`, or `needs-review-translation` for a row marked for review, and is never approved. The format list gains an XliffForOmegaT entry named "xliff-omegat" with the suffix "xlf", and writeXliff becomes a template over Targets. I make the new entry a template of Xliff rather than an independent format, because its file is still XLIFF and XliffFile::read reads it. The open dialog should keep offering one XLIFF filter, not a second one. A checkbox on the export would be the other obvious route, but everything here is driven from the format list, so an entry gets its save filter, name and description for free. writeTmx then names its companion after XliffForOmegaT's suffix.

The shared "xlf" suffix is the tricky part. ofFile and named must keep returning Xliff for "xlf", meaning the first format that has the suffix and never the template; Xliff comes first in all(), so that holds. allSuffixes would now list "xlf" twice, so it removes duplicates, and openFilter needs the same for Xliff's templates. On saving, the file name alone cannot tell the two XLIFF formats apart. The window therefore needs ofSaveFilter to map the chosen saveFilter() back to its format, and the window code that picks a writer after a save dialog still needs a look so it uses that instead of the suffix.

Read back unchanged, a file written for OmegaT should bring no translations and no done flags. Rows marked for review should keep that mark, and nothing should break when a fixed row or a source width is present.

For tests, the XliffFile test should check the exact trans-unit text for a plain row and for one under review with a note. It should also read the file back and check for empty translations, done false and the review marks preserved. The strict-schema xmllint check should cover the OmegaT output as well. On the TextFormat side I want to pin ofFile("x.xlf") and named("xlf") to Xliff, suffix lists without duplicates, names() including "xliff-omegat", and ofSaveFilter round-tripping each format's save filter.